Library entries do not carry a song's preview clip, so anything that wants to play a preview from the library has no file to open, even though the song itself knows its preview. The entry should record it, empty when there is none, and the library cache should keep it across runs. Rescanning should also cope with a root listed twice and with cached child paths no longer than their parent's, rather than misbehaving.

In read_library_entry I copy cover_path, the text fields and the timing from the loaded song into the LibraryEntry, but never song.preview_path, so the entry has nowhere to keep the preview. I give LibraryEntry a preview_path beside cover_path and set it in read_library_entry. The cache then has to write and read it. I put it straight after the cover as another own-name field, handled by the same loop in library_cache_text and parse_folder. Because that shifts every later field, I bump the version line to "fretfall library cache 2" so a cache in the old layout probably gets rejected and rebuilt rather than read with its fields out of place.

While in scan_library I fix two rescan slips. When a root is given twice, the search for its old record always stops at the first matching top-level record, so both walks reuse one old subtree. I mark each matched record in root_taken, so a repeated root takes the earlier walk's next record of the same path instead. In walk, the map of known children cuts the parent's path plus the slash off each child's path with substr. A child path no longer than that (possible if a cache read from disk is inconsistent) gives an empty name, or throws when it is shorter. I now skip such children; they simply count as unknown.

Tests should check that a preview path survives a write and read of the cache, and that an empty one stays empty. They should also check that scanning the same root twice does not throw, and that a previous list with a child path no longer than its parent's plus one is skipped without an exception.